The client demo form gives no way to step through records or to delete one, so it only edits the current row. It should have a record navigator bound to the clients dataset. Failures should go to the message area, and deleting should ask "Delete this client?" before it goes ahead.

Today the demo's main() wires the field widgets' FieldLink::failed signals to messages.error. It then builds a button row holding stateLabel, locate and post, but nothing in it moves the dataset or deletes a record. A DbNavigator widget now exists, with bind(dataset, messages) and setDeleteConfirmation. The widget test shows it handles moving, post/cancel state and refused posts itself, and reports them through the messages object. So the demo only needs to create one, bind it to &clients and &messages, set the confirmation text, and put it at the front of the buttons layout. Its Post button would duplicate the hand-written post button. I am keeping the existing post and locate buttons as they are.

Edge cases are handled by the widget: a refused post shows the engine's message and keeps the edit, and delete asks first. The widget test already pins these down. The demo needs the new include and a manual check that the layout still stretches stateLabel.